The calculator window class currently inherits all of its options as public fields. Any code holding the app can overwrite the decimal places, colours, topmost flag or input restriction without saving them or updating the menu, and the key, mouse, input-method and closing handlers are public too. Outside code should be able to read the options but not change them. Changes should go only through the menu commands and dialogs, and the handlers should be internal. Tests and benchmarks still need a deliberate way to set an option directly, as a hand-edited settings file would. Behaviour must not change.

Right now CalculatorApp derives publicly from both QObject and AppOptions. Every option is therefore a bare public member of the app: use_thousands_separator, restrict_input, topmost, auto_copy_result, decimal_places, round_mode, the three colours, and the font family and size. The settings code depends on that base class. read_settings_file and write_settings_file receive *this, sliced to AppOptions. The toggle slots, the font and decimal-places dialogs' callbacks, and _change_color all write these fields in place. Tests and the benchmark do the same from outside, with lines like app->use_thousands_separator = false. The handlers on_key_press, on_key_release, on_input_method, on_mouse_click, clear_text_area and on_closing are also public, although only eventFilter needs to call them.

That is too open. A caller can change an option and skip save_settings, _apply_options_to_sheet and the menu check marks, and nothing in the type warns against it. I want the app to own its options instead of being them. So I'll hold an AppOptions member, options_, and drop the base class. The public surface becomes a const accessor, options(), which returns a const reference. Private inheritance would also hide the fields, but it keeps the odd "is-a" relationship, and *this would still stand in for settings at the file-I/O calls, which reads poorly. Per-option setters would multiply the API for no gain, because the menu and dialog commands already are the setters.

Tests are the exception that justifies a backdoor. They set options directly to put the app into a state, exactly as a hand-edited settings file would. I'll declare a friend struct, CalculatorAppTestAccess, in a header the tests include, with a static function that returns a mutable AppOptions&. Every test line that assigned app->field then becomes options().field, through a small helper in the test class. The benchmark changes the same way in its two spots. I should search the rest of the project for other writers of the old fields and for callers of the now-private handlers. The DIGIT_TAG, OPERATOR_TAG and RESULT_TAG constants on the class look unused, so I'll remove them, but I need to grep first.

Inside the implementation the change is mechanical but wide. Each read becomes options_.x: _result_format, the two InputOptions constructions, _text_font, _keep_above_main_window (which is const, and a const read of the member is fine), _apply_topmost, the LinePassOptions in _process_line, and the check-mark sync in show_context_menu. The lambdas already capture this, so they write options_ unchanged. _change_color takes a QString&, and binding it to options_.digit_color and the other colours keeps that working. The settings calls pass options_ directly.

While the handlers move to the private section, I'll also split eventFilter. It is one long function with nested branches for the window, the text area and its viewport. I'll break it into three private helpers, one per watched object, and keep the top-level function as pure dispatch. The logic must stay identical: Close calls on_closing and still returns false. A right press on the viewport opens the menu and returns true. Non-left buttons pass through. A third click clears the text and returns false. A double click records its time and position. ContextMenu events are swallowed.

To cover this, the existing tests should pass unchanged apart from how they reach the options. That covers typing with separators toggled, restricted input, and the colour tags. It is worth checking that the context menu's check marks reflect options set through the access struct. The right-click and triple-click paths should also keep their return values after the eventFilter split.